Copying a symbolic list that was validated as a whole reuses its members without checking them again. If a nested dict or list member has since changed its own binding, for example unbound by Python code or reset by a second construction, the copy carries members its element spec no longer covers. A copy should validate such members, just as building a new list from them would.

Right now `copied_spec` treats a list as validated when its spec state says so, its class keeps SymList's `tp_init`, and, for `*`, it does not override `extend`. The copy then takes the members as they are. Nothing looks at the members themselves. A symbolic dict or list inside can have dropped or changed its binding since the parent was validated, and the copy would never notice. I want a header-declared check that reads in place and runs no Python. It should read the element spec out of the native `List` spec. Scalars always pass, and so does anything under an `Any` element. Other non-symbolic values pass on their class. A symbolic member must be bound to that element spec, or to one of the union's candidates. It also must not be partial when the list itself may not be partial.

`copied_spec` then takes the elements and includes this check. The adoption path runs Python code, so I must check again on the made copy right before marking it. If that second check fails, I bind through `use_value_spec` so the copy is validated properly. Tests should cover a member that gets unbound and then copied, a partial member inside a non-partial list, and a member bound to one candidate of a union element.